Today the page keys are bound to the View menu's page commands, so whether paging stops at the end of a mail or steps to the next one depends only on the NextMailAtEnd setting. Users want to bind paging keys that never leave the current mail and others that always step at the text's ends, whatever that setting says. The menu's page commands should keep obeying NextMailAtEnd.

Right now PageDown1 and PageUp1 in kCommands carry the "PageDown" and "PageUp" key names, and both go through ScrollPage(bool down). That method steps to the neighbouring mail at the text's end only when NextMailAtEnd is on. So a key can't have its own stepping behaviour; it always inherits the menu's. Flipping the setting per key isn't an option, and adding more modes to the setting would still tie every key to one choice. Instead I give ScrollPage a stepAtEnd argument. The menu handlers pass NextMailAtEnd, and new key-only commands with an empty menu pass a fixed value: PageDownNext and PageUpPrev always step, PageDown and PageUp never do. The key names move from the menu entries onto these commands. The header gets the four new handlers.

The test needs a mail whose whole text fits in view, so top and end are both reached at once. It should show that plain PageDown stays put. PageDownNext and PageUpPrev should step both ways. PageDown1 should still step under the default NextMailAtEnd. Plain PageUp should not move. It should also check that Space, the configured viewer-mode key, still pages on to the next mail.